When the device behind a com link disappears, any input it still has buffered is dropped and readers never receive it. Readers should get every last byte the departing device still provides before they are told the device is lost.

Today ReportDeviceLost closes the link and reports the loss, and the private interface has no step that drains what the device still holds. So a final burst of data that arrives just before removal can be lost. I plan to split the work: ReportDeviceLost stays the entry point that closes and then calls a new NotifyDeviceLost. Before closing, a DeliverRemainingInput step reads whatever the device still gives and passes it on. That delivery goes through a shared HandToReaders helper, which fires OnRxBuf and every reader's RxBufferHandler for one block, with count > 0, so the normal read path and the drain path fire the same callbacks. I also need an IsDeviceLoss check on an exception_ptr, probably so that errors in the hand-over or read path that mean removal take this route and not the generic failure path.

Edge cases: the drain may return zero bytes, and in that case readers get no empty block. It may also throw again once the device is gone, and that must not become a second report. A reader may detach during the callbacks, and ForEachLink already skips links detached by an earlier call. The read paths still need to be switched to use the shared helper. Tests should check that buffered bytes arrive before the device-lost notice, that the notice is sent once, and that no callback fires with a count of zero.